The data file paths for the demo scenes are written out as string literals inside each scene's load function or as file-local tables. The dance scene keeps its own tables of filled and empty arrow pictures. Because the paths are scattered this way, nobody can see in one place which files the show needs, and renaming or moving a picture means hunting through every scene. The wanted outcome is that every scene names its data files through one shared list. The same pictures must still load in the same order.

Right now dance_load passes literal paths for the riding and jamming sprites and for the graph. It also keeps two file-local arrays, filled_arrow_paths and empty_arrow_paths. These are indexed by arrow and walked in arrow_load_order, {2, 1, 0, 3}, so the pictures load up, down, left, right. The deform, tunnel, lift and title scenes do the same thing with their own literals. I'm moving all of these names into a shared scenes/data_files.h header. For this scene that means dancer_riding_file, dancer_jamming_file, dance_graph_file, and per-arrow tables filled_arrow_files and empty_arrow_files. The header tables must keep the same index meaning as the current local arrays: index 0 left, 1 down, 2 up, 3 right.

I keep arrow_load_order in this file and keep indexing the shared tables with it. That way the load sequence stays exactly as it is now, and any side effects of load order are unchanged. I rewrite its comment, because the old one referred to path arrays that no longer live here. I'm not reordering the shared tables into load order. Doing that would tie the header to one scene's loop and break indexing by arrow everywhere else.

In the same pass, the shell/ includes become platform/ includes, and data_files.h gets included. A check should confirm that every arrow slot maps to the same picture it did before, and that the scene loads in the same order. The other scenes need the same treatment, and each of their path names has to match what they load today.